Several XML readers in this file repeat the same range handling for parsed integers. XmlReadInt and XmlReadListSize each clamp to the signed 32-bit range. XmlReadUint and XmlReadBool each keep a value's unsigned 32-bit bit pattern. The copies are identical today, but a fix to one could easily miss the others. The boolean reader could then disagree with the unsigned reader on what counts as 1. The wanted outcome is one definition of each conversion, shared by all four readers, with every reader's results unchanged for every input.

Each reader first gets a 64-bit value from ParseInteger or ReadInteger and then squeezes it into its target type. XmlReadInt and XmlReadListSize clamp the value between std::int32_t's min and max and cast it to int. That matches strtol's saturation at the ends of the signed range. XmlReadUint clamps between the signed 32-bit minimum and the unsigned 32-bit maximum, then casts through std::uint32_t. This keeps the bit pattern, so "-1" read as unsigned gives 0xFFFFFFFF. XmlReadBool lowercases its text, parses it, and repeats that same unsigned clamp inline before comparing the result with 1.

Nothing here is wrong yet. The problem is the four copies. The comment explaining why negative texts are allowed lives only in XmlReadUint. The boolean reader's "is it 1" test depends on matching XmlReadUint exactly, but nothing says so. I want two small helpers in the anonymous namespace next to ReadInteger. ClampToInt does the signed saturation. ToUnsignedBits does the widened clamp and bit-preserving cast, and it carries the explanation about negative "int" texts. All four readers call them.

There are other options. XmlReadBool could call XmlReadUint directly, but it works on a lowercased string it has already built, not on the node. It also has to tell "not a number" apart from "a number other than 1". A helper that takes the parsed number fits better. A single templated clamp is another option, but the two conversions differ: one also casts through std::uint32_t, and the lower bound is the same while the upper bounds are not. Two named functions state that difference more clearly. I keep both helpers out of the public interface, since no caller outside this file needs them. In XmlReadBool I drop the separate `integer` variable and apply ToUnsignedBits only when isNumber holds, so an unparsed text never counts as 1. I also add a short note there saying the integer is read the way XmlReadUint reads it.

The edge cases should behave exactly as before. "4294967297" saturates to 0xFFFFFFFF rather than wrapping to 1, so it is not true. Very negative numbers saturate to 0x80000000, not 1. Values above the int32 maximum become INT32_MAX for XmlReadInt and XmlReadListSize. Whether ParseInteger itself limits its results is a separate question that still needs a look, but it is not changing here.

Tests should pin these boundaries for each reader, since the goal is no behaviour change. XmlReadInt and XmlReadListSize should return INT32_MIN and INT32_MAX for out-of-range texts. XmlReadUint should give 0xFFFFFFFF for "-1", the bit pattern for "-2147483648", and saturation above 4294967295. XmlReadBool should treat "true", "TRUE" and "1" as true, and "4294967297" and "-1" as not true.